Each file destination (text pages, PDF, spreadsheet) creates, stages and finishes its output file in its own way, and reports failures differently. A job that fails or is cancelled must leave any file already at the chosen path exactly as it was. It must also report the failure to the user the same way for every destination.

Today the text-page surface opens a QSaveFile itself. If that fails, it throws a PrintError saying the file could not be created. It writes each encoded page straight into the QSaveFile. In finish() it throws "Não foi possível gravar o arquivo" when commit() fails. The PDF surface stages through PartialFileName/FinishFile, and the spreadsheet surface probes a partial file. That makes three versions of the same rule. I want one shared output-file object that creates the staged file, hands out a device to write to, and throws its own error if creation or commit fails. The text surface then keeps no messages of its own. It writes through m_file->device() and calls commit().

Some edge cases stay as they are. An empty outputFile still means no file, with the pages kept in memory, so finish() must still check m_file for null. Destroying the surface without a commit has to discard the staged file. I still need to confirm that the shared helper does this, and that a failed write makes commit fail the way QSaveFile does. The header switches its forward declaration and member type to match. A test should pre-create a file holding "OLD BOOK" and run jobs that fail for several reasons. It should then check that the file is unchanged and that the message carries the reason.